The bit-exact test tables for cross products and normalization do not match what the project's formatter wants, so running the formatter rewrites them and the diffs are noisy. The trailing comments on the case arrays sit in ragged columns, with one normalize comment over-padded. If the formatter is let loose on the expected-bits tables, it may reflow them and lose the one-case-per-line layout that makes each row easy to match against its input case. The file should come out clean after formatting, with the expected tables kept one case a line.

The file holds bit-exact tables for the prepared model tests. cross_cases is an array of CrossCase pairs, each with a trailing comment that says what the exact product is, such as "x: 1 + 2^-11 + 2^-24 + 2^-60" or "2^201 overflows the float". cross_expected holds the matching Bits3 rows as hex words. normalize_cases and normalize_expected follow the same shape. These comments and rows are the real content of the tests, because a reader checks a row by putting it next to the case at the same index.

Today the trailing comments in cross_cases use two spaces after each entry, except one line that uses three. One entry, the "squares of tiny floats" line, is much longer than the others, so the comments end up ragged. The formatter aligns trailing comments in a run of lines to a single column, so it would pad every other line out to that entry's column. In normalize_cases, the "squares far below the float range" comment has extra padding that the formatter would cut back to two spaces, since the entries near it are not in one aligned run. So the file is not in formatted form, and the next person to run the formatter gets these whitespace changes mixed into their own work.

For the case arrays I just accept the formatter's output. I pad the cross_cases comments to the common column and trim the normalize comment. Nothing inside the braces changes, so the values and their order stay the same.

The expected tables need more care. Each Bits3 row is short, and a bin-packing formatter could join several rows onto one line or split them in other ways. That would break the visual one-to-one match with the case arrays, and that match is the whole reason the tables are laid out this way. I could try to tune the style file, for example with a trailing comma trick, but every row already ends in a trailing comma and I'd rather not rely on how the formatter treats that across versions. A clang-format off/on pair around each expected table is explicit and local, and it can't change anything else. I add a short comment before it, "One case a line.", so the reason is stated. I leave the case arrays under the formatter, because their trailing comments already keep them one entry per line.

Edge cases: the off/on markers must enclose the whole initializer, including the closing brace and semicolon. The on marker has to come back before the TEST that follows, so the test bodies stay formatted. The constexpr count lines stay outside the guarded region.

The tests in the file, CrossProductsNearTies and NormalizeAcrossTheFloatRange, should pass unchanged, since only whitespace and comments move. What I check is that running the formatter over the file afterward makes no changes. If the project has a format check in CI, it should now pass for this file. Other test files with similar expected-bit tables may want the same markers, and they still need a look.